A running jigsaw game keeps several full-size copies of the picture in memory for the whole game. These include the session's own copy, the cut collection's source picture and per-piece images, and the preview's unscaled picture. Memory use during play should drop to what the game actually needs.

Today the game session decodes the project picture into its own pictureBitmap_ and then copies it into the application. So at least two full bitmaps exist from the start. After CreatePieces runs the maker, the pieces hold their own images. Still, the collection behind collection_ keeps each item's PieceImage and its SourcePicture for the rest of the game. The preview window copies *picture_ into its image, builds a scaled version, and keeps the full-size copy too. None of these extra copies is used after setup.

I will decode straight into application.Picture() and drop the session's pictureBitmap_ along with its PictureBitmap() accessor. Any callers of that accessor still need a look. After the pieces are made, I will reset every PieceImage and the SourcePicture to empty bitmaps. This relies on nothing reading them later, which probably includes restore and re-cut paths, so those need checking. The preview can replace its picture with the scaled copy because the window keeps its size. If it ever rescaled, it would scale an already small image. A test should check that a game still restores and plays, and that the preview displays correctly.